The short name `spec` means different things in different places of the data generator and the renderer. It is a material description in the mesh builder, a character description in the figure builder, and the specular term in the vertex lighting code. Reading or searching the code means stopping at each `spec` to work out which one it is. Each of these should be named for what it actually holds, in declarations and definitions alike. Generated models and lighting results must not change in any way.

Today `MeshBuilder::AddMaterial` takes a `MaterialSpec` named `spec` and pushes it onto `materials_`. `MeshBuilder::Fill` binds each entry of `materials_` to a local `spec` and copies its name, alpha, blend, double-sided flag, z-write, glow, shadow-caster flag, reflectivity and texture into the matching `MODEL3_MATERIAL`. `BuildFigure` and the loop in `WriteCharacters` also use `spec`, but there it is a `CharacterSpec`. The lighting routine uses `spec` as a double holding the specular term. Nothing is broken. The same word simply covers three unrelated things, so a search for it turns up noise and a reader has to check the type every time.

I'm renaming each use to say what it is rather than documenting the overlap in comments, because the types already state the intent. The parameter of `AddMaterial` becomes `material`. That sits fine beside the member `material_`, since the trailing underscore keeps them apart. Inside `Fill` I can't sensibly reuse `material`, because `mat` is already the output record and `materials_` and `material_` are members. Another near-identical name would be worse than `spec`. I'll call the local `wanted`, which reads naturally as "the material asked for" next to `mat`, "the material being written". The character functions get `character`, and the lighting term becomes `specular`.

The declarations must change with the definitions. The class declaration of `AddMaterial` and the declaration of `BuildFigure` should carry the new parameter names so header and source agree. Every reference inside each function body has to move together, including the texture lookup in `Fill`, where `wanted.texture` is both searched for and inserted into `textures`. A missed reference would fail to compile rather than silently read a different variable, since no other `spec` is in scope in these functions. That makes the compiler a reliable check. Afterwards I should search the project for any remaining `spec` identifiers, in case other spots share the same ambiguity.

Behaviour must stay exactly the same. A test, or a comparison of generated output, should confirm that written character models are byte-identical and that `LightVertex` gives the same `color0` and `color1` for fixed inputs. The TextureNo numbering, starting at 1 in first-seen order, should also be unchanged.